An examination sheet should remember the pass probability estimated when it was made, and that estimate should be stored with the evaluated answers. Today the learning history read back from the store carries no such estimate per sheet. It is needed so that predictions can later be compared with actual outcomes.

LearningHistory currently holds the sheets, their answers, and the resets per question ID, along with helpers like sheetOf. Nothing in it says what pass probability was predicted for a sheet before it was taken. The store needs a new column for this, and probably a schema version bump with migration from version 1. The read side then needs somewhere to put the value. Most sheets have no prediction (drills, training sheets, or nothing learnt yet), so I keep the values in a sparse QHash<qint64, double> keyed by sheet id rather than in a field on every HistorySheet.

A predictionOf(sheet) helper returns std::optional<double> so callers can't confuse "none" with 0. That matters because 0 is a legitimate stored value. The store probably clamps values into [0, 1]. Tests should check that an absent prediction reads back as nullopt, that 0 and 1 round-trip, and that out-of-range values clamp. They should hold both from the kept history and from a fresh store opening the file, and old version-1 files should read back with no prediction.